The thumbnail benchmark only measures camera-sized JPEGs that carry no embedded EXIF thumbnail. Real camera files usually carry a small preview in their EXIF block, along with the capture times, and our thumbnailer can probably use that copy instead of decoding the whole picture. Today we have no number for that case, and no fair comparison against vipsthumbnail on the same files. I want the benchmark to be able to produce a set of such files and to report how fast we make thumbnails from them next to vipsthumbnail, with usage text that explains the new step.

Right now the benchmark has two modes. `make FOLDER COUNT` writes noisy 4000 by 3000 JPEGs that are turned by EXIF. `run FOLDER` gathers them with cImageFinder, times cThumbnailer against vipsthumbnail and ImageMagick run one job per core, and prints table rows. None of those generated files carries an embedded thumbnail or capture dates. So the measurement never exercises the path where a camera-written preview could spare us a full decode. That is the case users hit most with photos straight off a card.

I'll add a separate `previews FROM TO` mode rather than changing `make`. That keeps the existing folder and its numbers comparable, and lets one set of generated pictures feed both measurements. The mode copies every `*.jpg` from FROM into TO. Every other file, judged by its index in the `entryList`, gets EXIF metadata through cTestFiles::withMetadata: DateTimeOriginal and DateTime set to a fixed camera-style timestamp, plus a 160 by 120 thumbnail. The remaining files are copied as they are. I make the thumbnail with QImageReader with auto-transform off. The stored preview then follows the unrotated pixel layout, the way a camera stores it, and the EXIF orientation still applies on top. Half and half matters, because a folder where every file has a preview would overstate the gain for mixed collections.

The copying runs under QtConcurrent::blockingMap, as the other heavy work presumably does. `names.indexOf(name)` inside the lambda is quadratic in the file count. That is fine for benchmark-sized folders and keeps the choice of which files get a preview deterministic. Each worker uses its own reader and byte array, so nothing is shared except the read-only list, directory and target path.

`run` gains an optional TO argument. When it is present, I gather that folder with cImageFinder::find using the same `{false, true}` options style. I time cThumbnailer into its own `copies` subfolder under `work`, so results from the first pass cannot be reused as cache hits. I then run vipsthumbnail with `-s 120` into a separate `vips-copies` directory, which I create first because vipsthumbnail will probably not create the output folder itself. vipsthumbnail's `-s 120` bounds the box like our QSize(120, 120), so the comparison stays fair. The extra row only prints when TO is given, so the old invocation's output is unchanged.

The usage message has to list all three forms, and the header comment has to describe `previews` and the optional TO. I still need to check that cTestFiles::withMetadata accepts a QImage for the thumbnail and that cTestFiles::write exists with the signature I assume. If they don't, those helpers need extending in the test support code.

A test doesn't really apply to a benchmark. What I'd check by hand is that the output of `previews` round-trips: exactly the even-indexed files carry a 160 by 120 EXIF thumbnail and the two date tags, and the odd ones are byte-identical to their sources. I'd also confirm that `run` without TO prints the same rows as before.